In the device dialog, the module list shows only each module's name, so telling modules apart means opening each one. Pressing Ok on a device with no modules is accepted, even though such a device maps nothing. The list should also show each module's direction and the registers or file it maps. Ok on a device without modules should be refused with an explanation.

Today ValidateDevice only checks the slave id against SlaveIdRange for the protocol, so a device with an empty modules vector passes. It probably gets dropped later, since it maps nothing, and the user is never told. I'll keep the slave id check first, because the dialog checks fields top down. After it I'll return the NoModuleText/NoModuleCaption message when device.modules is empty, so Ok keeps the dialog open. The existing slave-id test now needs its device to hold a module, or the module check would fire in its place. A new test should pin the order of the two checks.

For the list, the header gets a pure summary function beside the inputs helpers. It takes the MapModule plus a df1 flag and returns direction and range text. That way the text can be tested without Qt. The Modbus range uses the type name from ModbusRegisterTypes, and DF1 uses N7:0-9 or B3/4-19. A count of one shows just the start number. A module without items shows empty cells. The form passes plcGroup_ != nullptr as the df1 flag, and must refresh every column after an edit, not only the name.